Building the per-channel summary of a recording uses far more memory than the data it holds. On long or dense recordings, the summary's containers keep growing by doubling, so peak and resident memory can approach twice what is needed. The same happens to a summary filled live while recording. Memory use should stay close to the actual size of the summary data, both after loading and after recording finishes.

Right now ChannelSummary::fromStore creates an empty summary and sends every stored record through addRecord, which appends to each universe's times, blocks and per-channel runs vectors. Nothing is sized ahead of time. Each vector grows by reallocation and ends with unused capacity, and during a reallocation the old and new buffers exist together. For a large store that is a lot of wasted room. The store already has a per-universe index, so I can size things before reading. times gets one slot per index entry. For blocks I take the last indexed time divided by kBlockNs plus one, capped at the index size so a sparse recording with a long time span does not over-reserve. Universes with no stream or an empty index get no entry. I cannot know the run counts ahead of time, so I do not reserve them.

Once the records are in, a new squeeze() method shrinks times, blocks and every runs vector. It has to be public, because RecordingStore::finish should call it on its live summary too, since that one also grew one record at a time. A cancelled load still gets squeezed, which is fine. A test should check that the summary from fromStore still matches one built record by record, and that empty universes are left out.